The generator that writes the VSOP and nutation tables carries its own private reader for tab-separated files. Other generator tools probably read the same kind of file (comment lines starting with '#', blank lines, a header row, tab-split fields), and each keeping its own copy means the rules can drift apart. I want every generator tool to read these tables the same way through one shared reader, with the generated output unchanged.

The file's ReadRows opens the path and throws "cannot read" plus the path if that fails. It strips a trailing carriage return and skips empty lines and lines starting with '#'. It drops the first remaining line as the column names and splits each other line on tabs into a vector of strings. WriteVsop and WriteNutation both call it. The logic is generic and not tied to VSOP or nutation, so it belongs in a shared place. I'll use a shared ReadTsvRows in the almanix::gen namespace, included from astro/gen/tsv.h, bring it in with a using declaration in the anonymous namespace, and point both writers at it. Once the local reader is gone, <sstream> is no longer needed here. I'm not adding a per-tool option for these rules, since both callers want exactly the current behaviour.

The shared version has to match the old behaviour exactly, or the generated tables will change without anyone noticing. It must handle CRLF endings, treat only a '#' in the first column as a comment, skip the header only once, and keep the same split result: getline on a tab drops a trailing empty field, and a row of all empty fields behaves the same way. WriteNutation's check that needs 31 rows depends on that row count. A unit test for the shared reader should cover comments, a CRLF header, and a trailing tab. Regenerating both tables and comparing them with the current output should show no difference. I still need to check that the build links the tool against the shared code.